The print system asks the CUPS scheduler afresh on every call: listing printers, the default, a queue's input slots, and then again for each job. That means many requests per job and a caller thread that sits blocked while CUPS answers or stays silent. What printers exist, which is the default and what each queue offers should be known already. They should stay current while the agent runs, so a queue added later still shows up. Callers should keep their event loop running while they wait. Jobs that a killed agent created but never sent a document to should be cleaned up when the agent starts.

Today `CupsPrintSystem` keeps only an `answered_` flag. `printerNames`, `defaultPrinter`, `inputSlots`, `queueFor` and the rest each open their own look at the destinations and match a name through the static `resolve`: descriptions first, then queue names, exactly. All of it happens on the calling thread. Over a run of weeks that is a steady stream of requests, and a stopped or frozen scheduler stalls the caller for the full connection timeout each time.

I want the destinations, the default and the per-queue facts a job needs held in a kept `CupsKnowledge`, with `serviceAnswered` read from it. The obvious shortcut is a cache that expires on a timer, but it would still poll and could still be stale. I would rather subscribe to CUPS's own events and refresh only when CUPS reports something. The knowledge is read afresh only when there is none yet or when CUPS was silent last time. Requests go to one worker thread over one kept connection, not a thread or connection per call. Findings come back queued to a receiver `QObject` that lives on the owning thread, so `knowledge_` is only touched there. The watch state is touched only by the worker. Because the class owns a thread, it gets a real constructor and destructor and is not copyable.

Some edges need care. libcups keeps the server, port, encryption and user per thread, so the asking thread has to capture them before handing work to the worker; that probably means `connectToScheduler` takes the captured server. When the caller's budget runs out before CUPS says anything, I answer with a "silent now" knowledge instead of blocking. A job of ours that an agent was killed between creating and sending must be cancelled at start without waiting. Jobs of other programs are never touched, which relies on the agent's job marker. Events are only looked at when the worker is idle, so a test or caller needs a way to ask for them now.

Tests should pin several things. Names still resolve exactly and no temporary file is left behind. A queue added while the print system lives is listed after asking for changes. Of two document-less held jobs, only the one carrying our marker is cancelled at start, even when the other program's job comes first.